The trend tool struggles with long logs. A week of samples is held in one growing array, which is copied whole into a larger one every time it fills. Sample times are also kept a second time beside it, and each new sample updates every level of the range summaries. Memory peaks during that copying, and steady appending costs more than it should. I want a long log to grow without whole-array copies or a duplicated time list, and each sample to cost little. Queries, out-of-order appends and the interval estimate must keep giving the same results.

Right now `Trace` keeps its samples in a `std::vector<Sample>` and a parallel `times_` vector holding only `timeMs`. That second vector exists so that `lowerBound` can call `std::lower_bound` on plain integers and `estimateInterval` can take differences. The in-order `append` reserves both vectors, but across many appends the vector still reallocates and copies everything each time it outgrows its capacity. For a week's log, that means two full copies live at the same time. `summarise` adds every sample's values into its block at every one of `kLevels` levels, so each sample costs one `add` per level.

For storage I'll add a small chunked store. It holds a vector of `unique_ptr<Sample[]>` chunks of `kChunk` (4096) samples, with `size()`, `empty()`, indexing, `push_back` and `clear`. Growth then allocates one chunk and never moves existing samples. I'm choosing this over `std::deque` because the chunk size is fixed and known and indexing is plain arithmetic. I'll drop `times_` altogether. `lowerBound` becomes a hand-written binary search over `samples_[middle].timeMs`, clamping `from` to `size()` as before. `estimateInterval` reads times straight from the samples.

For the summaries, the sample is added only to its first-level block. When `(index + 1)` fills a block at some level, that whole block's extents and faults are added into block `whole / 2` one level up, and the loop stops at the first level whose block isn't yet complete. Most samples therefore cost one `add`, and the rare ones climb a few levels. The catch is that upper-level blocks now hold only their completed halves until they are whole. I need to confirm that `visit` and anything else reading `levels_` only ever asks for whole blocks. I'll state that assumption in the header beside `levels_`. `faults_` stays per sample, and `breaks_` is still pushed exactly as before.

Out-of-order data currently has two paths: `upper_bound` plus `insert` for a single sample, and `stable_sort` plus `inplace_merge` for a batch. The chunked store can't insert in the middle, so both paths will go through one private `merge`. It stable-sorts the newcomers, copies the current samples into a vector, merges, clears the store, pushes everything back, and calls `rebuild`. A single late sample already triggered a full rebuild, so copying the samples once more doesn't change the order of the cost. `rebuild` loses its `times_.clear()`.

The public API has to change as well. `samples()` can no longer return a reference to a vector, so it returns a copy, and I'll add `newest()` and `oldest()` for the common cases. `TrendWindow::checkOutage` used `samples().back()` and must switch to `newest()`. Every other caller of `samples()` still needs checking, both for cost and for code that held onto the returned reference. `append` also uses `newest()` for its ordering check.

Tests should pin down several things. Pushing across the 4096 boundary and reading back by index must work. `lowerBound` must behave correctly with `from` at and past `size()`, and with equal timestamps. Summaries built incrementally must match summaries from `rebuild` and a brute-force range scan, for sample counts that are not multiples of the block size. Both a single late sample and an unsorted batch must end up in time order, with ties stable. The interval estimate must not change.